When a new row is started with Insert or Append, each field that has a default expression is briefly made writable so the default can be written. If the default text does not convert to the field's type, the failure is swallowed and the field is meant to stay null, but its read-only flag is never set back. From then on a read-only field accepts writes for the rest of the table's life. A bad default must leave the field null and keep its read-only state exactly as it was. Insert and Append should also stop repeating the same setup code.

Today ApplyDefaults takes a fresh TRecord, moves it into pending_, and then walks fields_. For every field with a DefaultExpression it strips one pair of surrounding single quotes. Inside the try block it saves ReadOnly, clears it, calls SetAsString and puts it back. The restore sits after SetAsString within the try, so when SetAsString throws an Exception, control jumps to the empty catch and the field keeps ReadOnly set to false. That is the bug. I'll save the flag and clear it before the try, and restore it after the try/catch, so it comes back on both paths. A scope guard would also work, but one assignment after the catch is plainer here, because the catch swallows the exception and nothing else can leave the loop body.

Insert and Append are copies of each other apart from insertBefore_. I'll move the shared work into a private StartNewRow(RowId insertBefore), which the header has to declare. Append passes kNoRow. Insert passes current_, and StartNewRow keeps it only when activeIndex_->IsRowOrder(), as before. Insert still calls CheckActive and StorePending before it reads current_, because the old code read current_ only after StorePending, which may move it. StartNewRow then repeats both calls. I still need to confirm that the second StorePending does nothing when nothing is pending. ApplyDefaults no longer takes the record: StartNewRow assigns pending_ = TRecord(layout_) itself. modified_ still ends up false.

A test should give a read-only field a default that cannot convert, call Insert and then Append, and check that the field is null and still rejects writes. A second test should check that Insert under a non-row-order index still places the new row at the end.